In the file overlay, clicking a row moves keyboard focus to the list, and pressing Return there does nothing. Return on the list should open a highlighted folder, or commit a highlighted file in both load and save mode, just as Return in the name field does.

Today listBoxItemDoubleClicked is the only way to act on a row from the list. It opens a folder row by setting folder and calling refresh(). In load mode it also writes the row's file name into nameField and calls perform(). In save mode a double-click on a file only leaves the name picked, so a slip never replaces a file. Once a row is clicked the list has the focus, so Return goes to the ListBoxModel rather than the field, and nothing answers it.

I'll pull the body into activateRow(row, commitFile). The double-click passes !saveMode so its behaviour is unchanged, and a returnKeyPressed override passes true. The row bounds check with isPositiveAndBelow stays. The name comes from the row itself, not the field, because the field may have been edited since the row was selected.

In the same change the overlay and its two labels stop taking focus on click. A test should click a row, press Return, and check three things: a folder opens, a file commits in save mode, and a double-click in save mode still does not commit.